Caption buttons and animations that stand for a window command each keep their own copy of the hint logic. That logic picks the "Restore" text when the window is maximized, minimized or rolled up. Linking a menu, closing it and releasing a button group also depend on type casts to concrete classes. Callers should be able to do these through the common skin-object interface, with the hint rule living in one place.

Today TspSkinStdButtonObject stores FRestoreHint and FTempHint. Its MouseEnter repeats the test for cmRollUp, cmMinimize and cmMaximize to choose between them. The same fields and test exist in TspSkinAnimateObject. ReleaseGroup walks the host's object list and dynamic_casts each entry to TspSkinButtonObject to find a down button in the same group. A menu is linked via the concrete SetMenu. The animation's menu-close hook is its own non-virtual MenuClosed. I'll replace the hint pair with one TspCommandHints value, built from FHint and the data's RestoreHint. SetCommandHints rebuilds it. MouseEnter asks it For(FCommand, RestoreState()).

On TspSkinButtonObject I'll override the new base virtuals. LinkMenu always accepts, unlike an animation, which accepts only in button style. ObjectMenuClosed and ComeUpInGroup are declared here and defined in the source file. ObjectMenuClosed returns false unless a menu is linked and the button is down. ComeUpInGroup does the same check for the group: it must match and the button must be down. That way ReleaseGroup needs no cast and stops at the first object that comes up. Tests should check that a maximized window shows the restore hint only when one is set. They should also check that releasing a group raises only one peer.